Today examinations filed in an exam room reach only the DICOM side. Nothing sends them to the department server. Each room's record database should keep its own queue of examinations for the department server. Every filing should join that queue, and the queue should resume after login. The settings page should offer server settings beside the DICOM group, and the record page should show each record's upload state. That way the department gets every examination without manual copying.

In the main window constructor, filing and login are wired only to the DicomStation. LoginPage::loggedIn goes to databaseOpened, and ExaminationFiling::filed goes to examinationFiled. There is no path to a department server. The upload queue, its per-database tables, the settings group and the state label exist as separate pieces. I want a station object that owns them, the way DicomStation owns the DICOM queue, so the shell only has to create it and connect it.

I create a DepartmentStation with the context and the record session. I call attach() with the record page, the settings page and m_dicom->settingsGroup(), because the new "科室服务器" group shares the DICOM group's spot in a tab widget instead of adding another block. Order matters: the DICOM station must already exist so its group can be moved into a tab. The loggedIn and filed signals then feed the new station the same way they feed DicomStation. The header needs the member pointer and an accessor. Tests should check that filing one examination queues it, and that the queue resumes on the database after login. Once attached, the settings page should show both tabs.